The frames comparison decides pass or fail from the mean of the per-frame PSNR values. A few near-perfect frames can inflate that mean and hide bad frames. The threshold should be judged against a single overall PSNR computed from the squared error across all frames, and the help text should say so.

Today CompareFrames returns kMissing when frames are missing or the frame list is empty. Otherwise it returns kPass when report.mean_psnr is at or above threshold, and kFail when it is not. Averaging PSNR values in dB is skewed: a frame that matches almost exactly yields a very large, or probably unbounded, PSNR that dominates the mean. That can let a run pass even when several frames are poor. PSNR computed from the mean squared error pooled over all frames weights every pixel equally and stays finite unless every frame is perfect.

I switch the comparison to report.overall_psnr and keep the >= boundary and the two kMissing early returns as they are. The report struct probably still needs an overall_psnr field, computed from the pooled MSE relative to peak. Whether it respects --skip the same way the per-frame values do needs a look. The --threshold help text changes to match. A test should cover frames whose mean PSNR passes while the pooled PSNR fails, and should also check the exact-threshold case.